The test sandbox's system double copies every method of the real system just to change one answer, the list of running applications. Each new or changed method on the system interface means editing it by hand. Reduce it to that one difference, keeping its behaviour.

SandboxSystem is a final subclass of platform::System that holds a platform::RealSystem member. It forwards processorName, osVersion, now, sleep, homeFolder and processExists to that member. Only runningBundleIdentifiers differs: it returns an empty list, so sample apps started by neighbouring tests don't block the install. The forwarding is pure boilerplate. If System gains a method, this class breaks or has to be extended by hand. The cleaner shape is to derive from RealSystem and override the one method. That needs RealSystem to stop being final, which I'll change in the platform header. Each forwarded method currently mirrors the real one exactly, so inheriting them keeps the behaviour.

It's worth a quick check that nothing relies on RealSystem being final. Devirtualisation is unlikely to matter here. I'll also confirm that RealSystem's members are reachable and that it has a usable default constructor. The existing install tests should still pass, and they should still show that a running sample app with the same identifier doesn't block the install.